When the clipboard's owner never answers, pasting an image just silently does nothing. The paste commands should stop and report that instead. A user routine reading the clipboard picture should still simply get nothing back, and the test harness needs a way to check that path and how long it takes.

Today the paste paths and user routines all go through KPL_GetClipboardBitmap. It returns nullptr for any status other than Ok, so a NoAnswer from pf::clipboard_picture looks the same as an empty clipboard. I plan to split this. A private read_clipboard will report the status. A separate clipboard_picture_for_paste will call KPL_Pause with pf::kClipboardNoAnswer on NoAnswer, and KPL_PasteImageAt and paste_command will switch to it. I am not putting the pause inside KPL_GetClipboardBitmap, because a routine that polls the clipboard would then be halted by something it cannot handle.

Paste behaviour is easy to check by hand. The routine path is not, so serve_commands gains a "get" line. It runs KPL_GetClipboardBitmap with null arguments on the worker, frees the result and prints whether a picture came back, along with the elapsed milliseconds from pf::millis. A test should hold the clipboard with a non-answering owner. It should then confirm that "get" reports none with no pause, while paste does pause. The file's header comment needs the new command too.